On X, the position the toolkit reports for a window is wrong until the window manager's placement has come back to it. Code that needs the window's true screen position, for example to move or anchor it, gets stale coordinates. We need a way to ask the display where the window actually is.

Qt's own idea of where a top-level window sits lags behind reality on X. The window manager reparents and places the window, and until that placement event reaches the toolkit, any position read from the widget is off. The X11 helpers in this file already hold an xcb connection through Connection(), which returns null when not on X. So the natural fix is to ask the server directly rather than wait for the toolkit. I translate the widget's origin, taken from winId(), into root-window coordinates with xcb_translate_coordinates. The root comes from the first screen of the setup. That answer comes from the server, so it reflects the window manager's placement even when Qt has not caught up.

The call returns false when there is no connection or no reply, so callers can fall back to Qt's value. The reply must be freed. The callers that use this function still need writing. A test should check that the reported origin matches the real on-screen position right after a window-manager move, before Qt updates. It should also check that the call returns false when not on X.